Ellipse and polygon analysis items cannot be created. Choosing either of them creates no tool, which is the same result as the still-unimplemented line types. Users need ellipse and polygon regions to work like boxes do. Polygons should work whenever the build has the line tools' vertex shape.

In CAnaItem::CreateTool, ANA_ELLIPSE and ANA_POLYGON fall through with ANA_LINE, ANA_POLYLINE and ANA_DIFF, so no tool is created for them. The new area tools, CAnaEllipse and CAnaPolygon, sit on CShapeTool parameterised with CEllipseShape or CPolyShape over a CAnaArea base. This file explicitly instantiates the CShapeTool templates, so those combinations have to be instantiated here too, or the tools will probably fail at link time. That means including AnaArea.h and EllipseShape.h. PolyShape.h may not be present in every build, because the polygon borrows the vertex shape from the line tools.

I guard the polygon instantiation with __has_include rather than adding a new build flag. That keeps it in step with the identical guard in CreateTool. When the header is missing, ANA_POLYGON stays a no-op case. A test should create an ellipse and a polygon item and check that CreateTool gives each a tool. In a build without PolyShape.h, it should check that the polygon item gets no tool.